The test for "Add filter → On Upper Tab Bar" checks only that one digit of the stored folder value is set and that an internal deferred-action code equals 3. It never proves that the folder is actually reloaded, or that the rest of the stored settings are right. I want it to check what a user would see: the full saved settings, and a reload of the folder that happens once the menu click has finished.

Today the test picks "On Upper Tab Bar" with two senders selected and checks the built tab text. It then checks that character 3 of `FolderValue` for the Inbox is "1" and that `state_.DeferredActionCode` is 3. That code is an internal detail. It says a reselect is queued but does not show that one runs, or that it runs at the right time. The single-digit check is also weak: the other fields of the folder string could be overwritten and the test would still pass. So I compare the whole stored value, "100100010101", which pins the upper bar being switched on and the other fields staying as they should.

For the reload, I hook `Window()->BeforeFolderSwitch` and record each folder name. The key edge case is timing. The reload must not happen inside the menu's click handler, so the recorded list has to be empty right after `Pick`. After `loop_.FastForwardBy(100)` it should read exactly Mailbox then Inbox: away to the parent and back. The window's `CurrentFolder()` should end on Inbox. The event fires only when a switch happens, so these checks confirm the reselect really ran and was not just queued.

If the deferred handling does not yet switch away and back in that order, that still needs a look. Since the test no longer reads `DeferredActionCode`, it will not break if that internal value changes.